When an image is loaded from a caller's stream whose reader expects a stream header, the header is skipped, but the stream ends up wherever the reader happens to stop. Callers that keep several images or other data one after another in a single stream therefore cannot rely on the position after a load. The header already gives the length of the image data that follows, so a load should leave the stream just past that data. Loading from a file name should also never look for a stream header; today a file that happens to start with such a header is treated as if it had one.

Today `StreamStep` calls `SkipStreamHeader` whenever the reader has `AlwaysStreamHeader` set, or has `HonoursStreamHeaders` set while `fStreamHeaders` is on. That helper reads `kStreamHeaderSize` bytes and accepts them as a header if the first four match the format's signature and byte 4 is zero. Otherwise it seeks back to the start. After a match it simply returns and discards everything else in the header. The reader then reads from there, and the stream is left wherever the reader stops. `StreamStep` serves both `LoadFromStreamBuiltin` and `LoadFromFileBuiltin`, which wraps a `TOXWideFileStream` in a buffered stream, so file loads also go through the header check.

The header carries the data length in bytes 8 to 11, little-endian, and that value is thrown away. Readers may read ahead, or stop short of trailing bytes, so their end position is not a reliable place for the next read. I'll turn the helper into `ReadStreamHeader`. On a match it returns that 32-bit length as an `int64_t`. On no match, or when the format has no signature, it keeps the existing seek back and returns -1. Because the length is built from four unsigned bytes, it can never be negative, so -1 is a clear "no header" value.

In `StreamStep` I'll record the position before the header check. After `Reader.Read` and `ApplyDefaultDpi`, if a length came back, I'll seek to that start plus `kStreamHeaderSize` plus the length. The seek has to follow the read because the reader owns the stream until it returns, which is why the helper can't do it itself. I also considered giving the reader a bounded sub-stream limited to the announced length. That would be more intrusive, and it would change what each reader sees near the end of its data. A single seek afterwards is enough to meet the need. When no header is found, nothing changes: the data is read from the stream's current position and the stream is left where the reader stops.

To keep files out of this, `StreamStep` takes a new `FromCallerStream` flag that gates the whole header check. `LoadFromFileBuiltin` passes false and `LoadFromStreamBuiltin` passes true. The worker path in `LoadFromStreamBuiltin` re-enters that function, so it probably ends up on the true branch too. The declaration in the class header has to change to match. If the reader throws, the seek is never reached. I don't intend to change how errors are handled here.

The test should cover three things. It registers a fake reader for type 3, probably one whose stream loads always expect a header. It builds a twelve-byte JFIF header announcing the image size, followed by the image and some trailing bytes. First, `LoadFromStreamJpeg` on that stream succeeds, gives the right width, and leaves the position at 12 plus the image size. Second, a plain stream without a header still loads. Third, writing the headed data to a file and calling `LoadFromFile` on it fails, which shows that file loads never look for a header.